The folder tree cannot show folders whose names are not valid UTF-8. A Shift-JIS folder either appears garbled or gets mixed up with another folder whose name happens to be its lossy decoding. Opening it from the tree then goes to the wrong place. The tree should show such a folder readably, keep it apart from any look-alike, and open the folder itself when it is clicked or activated.

The tree is currently backed by QFileSystemModel with a drive/folder filter and root "/". That model turns native names into QString on its own terms, so a raw byte name that is not UTF-8 is decoded lossily. Two distinct folders can then look the same, and the path taken from an index no longer names the real folder. I want a model of our own that carries the native name, so it is built on our filename handling rather than Qt's. The header and the view code switch to FolderTreeModel. I set a folder icon from the style myself, and I connect its FolderListed signal where directoryLoaded was connected before. Because the model is ours, ShowFolder has to refresh the shown folder and its parent itself after commands that make, move or remove folders.

In this file, TreeWatchPause finds every tree model in the window. While a bulk command runs, it turns off watching on the models that are watching, then turns it back on for those that still exist afterwards. I keep that behaviour and only move it from the DontWatchForChanges option to the new model's Watching/SetWatching. The comment stays accurate, except that it should no longer claim that each icon is read again.

A test should create a Shift-JIS folder and a folder named by its UTF-8 misreading side by side. It should check that the tree shows two rows, that the raw one reads as 写真, and that clicking and activating it opens that exact folder and lists its file.